Lap timing from the car PCs has several problems. A lap is timed when the pit program gets around to reading the report, not when it arrived. Any datagram reaching a car's port can close a lap, even one from a machine that is not that car's PC. At the start of a new run, the previous run's last report can hold back the first lap row. After Stop, the last sent message stays on the car panel. Laps should be stamped at arrival and accepted only from the car's own address. Each run should begin clean.

Today the receiver that `openCarSocket` installs throws away the sender's address and hands `OnLapReport` only the datagram's bytes. Whatever tick the handler uses is therefore probably read when the UI thread runs it, and any busy moment in the interface moves the lap's end. The endpoint's receiver now also reports the moment of arrival on the race clock's monotonic clock. I turn that into a tick with `host.ports.ticks.countAt(arrived)` and pass bytes, address and tick together as one report. I use `countAt` rather than `count()`, because only `countAt` can place a report at the moment it came in. It also covers the edges: a datagram read after the start but received before it counts as 0, and one after a stop gets the frozen count.

With the address in hand, the handler can compare it against the car's `remoteHost`, drop strangers and count them. That count belongs to a run, so `startRun` resets it with the other per-slot state. It also sets `LastRecvTick` back to 0. The race clock restarts from 0, and a leftover tick from the last run would make the new count look older than the previous report until it passed it.

`stopRun` already empties `Txt_OutMess`. It should also forget the typed message recorded as sent and blank `Lbl_SentMess`, so the next run doesn't show a stale line. The address-check teardown in `startRun` goes into a shared helper instead of the inline close-and-reset. Tests should pin down four things: a report's tick is its arrival tick and not its handling tick; Start zeroes `LastRecvTick` and the foreign count; Stop clears the sent-message label; and a foreign datagram closes no lap.